The R side of the weighted-L2 fitting engine is missing several things. It cannot pick the best start while taking into account whether each start has a pole in range. It cannot trace a profile of the cost along one parameter. It also cannot ask the engine for memory estimates or run its memory guard. Users need all of these to pick fits safely and to study parameter uncertainty.

The registration table lists each native entry point with its argument count. R's .Call checks calls against that count, so every count has to match the C signature exactly. talvo_wl2_best_start now takes both the costs and a per-start poles flag, so its count goes from 1 to 2. Leaving it at 1 would make every R call fail. I also need to register three new routines. talvo_wl2_profile takes grid, weight, target, start, power, add_constant, control, which and values, which is 9 arguments. talvo_wl2_memory takes kind, n, m and p, which is 4. talvo_wl2_check_memory takes bytes and what, which is 2.

I'm registering these routines rather than reaching them by symbol lookup so that R can resolve and count-check them. Each count here must agree with its declaration in the header.

Beyond this table, the R wrappers that call best_start probably need updating to pass the poles argument. Tests should cover several things:
- Each new routine can be called with its stated arity.
- best_start with two arguments returns a 1-based index.
- profile rejects a `which` outside 1 to m+p.
- profile rejects non-finite values, and negative values when `which` selects a coefficient.